The memory benchmark can only measure a short run today. It loads one lesson and reads the peak and Pss once. It says nothing about how memory behaves over a long session in which a user keeps switching between lessons. We want a way to run that case, with the number of choices and the pause between them as arguments. It should report how the program's process tree grows, both per 100 choices and in total, next to a bare web page doing the same work. That lets us check the growth against a target of at most 40 MiB after 250 choices.

The benchmark currently forks itself twice. The "--program" child builds the real main window and loads the largest sample lesson. The "--bare" child loads a plain player page. Each child prints one "reading" line: own peak, children's peak, tree Pss and process count. The parent's RunSide takes that line from the pipe, parses it into TreeMemory, and prints a comparison. This catches the cost of one lesson, but not a leak that builds up as lessons are chosen one after another. That is exactly the pattern we need to watch, given the 40 MiB target over 250 choices.

I'll add a "session" mode beside the rounds mode, taking a choice count and an interval in milliseconds. The parent has to serve a second lesson so there is something to alternate with. The other support file already gains OtherSampleLesson, which returns the first catalogue lesson that isn't the given one. The fixture server then serves it at its own path and at "/other.swf". Two new child entry points follow the same fork-and-pipe pattern. "--program-session" writes both lessons' cache files complete into the scratch folder. That way every choice goes through OnLessonMenuItemClicked and waits for the movie, without touching the network. "--bare-session" loads the bare page once, then calls benchPlay with an alternating movie and a per-choice token, and waits for the title. Each choice waits until a deadline set at the start of that choice, so the interval counts from the start of one choice to the start of the next, not between loads.

I read Pss after choice 2, every 50 choices, and after the last. Choice 2 is the baseline because both lessons have been loaded once by then, so first-load costs don't count as growth. Each reading goes out as a "session N KiB" line and is flushed at once. The full tree is walked from getpid(), so web engine helpers are included.

RunSide's parsing needs splitting. A new RunSideOutput returns the raw text only when the child exited with status 0. RunSide keeps parsing the "reading" line on top of it, and SessionReadings scans every "session" line. The exit-status check moves into RunSideOutput, so a failed child still gives nothing in both modes. The program runs first and the bare page second, so each has the machine to itself. If either side fails, the parent says which one and returns 1.

Edge cases. Argument order in main matters. The "--program-session" and "--bare-session" checks must come before the generic argument handling, and "session" must not be taken as the rounds number. atoi on "session" gives 0, and max(1, ·) turns that into 1. That value goes unused on the session path, which returns before the rounds code. Choices is clamped to at least 2, so the choice-2 baseline always exists. The interval is clamped to at least 1 ms. With choices equal to 2 there is only one reading, because choice 2 is also the last. I return 1 when fewer than two readings come back, which also keeps the growth division off a zero span. The usage comment at the top and the prose describing the session need updating.

There is no unit test for a benchmark. To check it, I'd run it under xvfb with a small count and confirm that both sides print readings at the expected choices and that growth per 100 choices is computed from the first reading to the last. The readings should show whether the site-page discarding, which the display test now covers, keeps the program's growth under the target.